The reading mode handles several odd packages badly or has never been tried with them. Extract Current File should refuse any name the installer itself refuses because Windows would open a device, such as COM1, NUL, con.txt or doc\aux.log. It should write nothing and show no message box. File-list lines that do not parse should still be listed by their text before the first "|", and picking one should do nothing. Pages that start like RTF should appear as their literal characters. The real folder dialog should be centred on the screen, like the browse dialog.

The reading-mode tests all run against the suite's shared package, so they never see device-like names, damaged list lines or text that begins with "{\rtf1". The only helper for editing a fixture's file list replaces one name. I want a second package that holds all of these at once, read in place of the suite's package, and then put back afterwards. So the test moves the current Startup() values aside, opens the new installer into Startup(), enters reading mode, and at the end restores the saved values and enters reading mode again.

To add lines that have no block behind them, I generalise the list rewrite into a template that takes an edit callback. It opens the package and reads the list lines. It notes the stream position just after the list, which is where the file blocks start, and releases the package. It then applies the edit, joins the lines, and stores them again with MakeStoredBlock. The new file is the original bytes up to file_list_position, a four-byte little-endian length, the new block, and then the original bytes from the saved position on. The file blocks stay byte for byte as they were. I push "half|ABC" and "no bar at all" onto the list. The expected combo contents pin the listing rule: the text before the first "|" is shown, or the whole line if there is no bar. The order is case-insensitive, so "NUL" comes after "no bar at all". Selecting either of the two new entries must not disturb anything.

For RTF-looking text, the display path used to stream bytes into the log box with EM_STREAMIN and SF_TEXT, and that is being reworked, so I want the result tied down by a test. With method None and the set on Auto, choosing rtf.htm should switch to method Second, because of the .htm name, and the log should contain the RTF string unchanged. With method One and the Default set, rtf.txt should show the RTF string followed directly by "second line". The line break between them probably disappears because method One joins lines. The licence and log tests elsewhere cover the same point for the main window.

For device names, I point the folder answer at an empty folder under out_. For each of the four names I select it, run Extract Current File, and expect the caption rt::kStreamIsBad. The edge cases I care about are a bare reserved name, a reserved stem with an extension, and one inside a subfolder. After the loop the folder must have no entries, and the watcher must have seen no box. That second check matters because a refusal should not also raise an error dialog.

For the dialog position, BoxWatcher already records each box's caption, message, buttons and statics. I add the window rect, captured with GetWindowRect when the box is seen. Then I clear the folder chooser so the real dialog appears, cancel it through the watcher, and restore AnswerFolder. Exactly one dialog should have been seen, and its centre should lie within 2 pixels of the centre given by SM_CXSCREEN and SM_CYSCREEN. A small tolerance allows for odd sizes and rounding without accepting a dialog placed by default.

Outside this file, the reading-mode code needs the matching device-name check, probably the one from the actions path code, since its include is appearing there. It also needs the plain-text display and the dialog centring. Those parts still need a look to confirm they behave as the test expects.